When a restore brings back a company that then fails to open, the earlier company folder is put back, but the merged shared tables keep the rows taken from the backup. The user ends up with the old company beside shared data that no longer matches it. A killed restore that is later put back at start-up has the same gap. Undoing a restore should also return the shared rows the merge touched to how they were, or say plainly which tables stay merged and why. Separately, a marked backup whose mark leaves out the company's database, a fiscal year's database or the shared tables is accepted today. Such a restore produces a company that cannot open. It should be refused up front, naming the missing file, before anything changes.

Today restoreCompany attaches the backup's shared tables as kRestAlias. In one Transaction it runs mergeAll, swaps the staged copy with the company folder, and commits. After the commit the old folder is moved aside. putBackEarlierCompany only swaps folders back and removes the copy, so every merged row stays with its backup values. The resumed put-back branch of finishInterruptedRestore does the same. On the check side, checkBackup reads the mark and checks that the company, year and Tables databases exist on disk. It never checks that the mark lists them. Because the copy takes only what the mark lists, a present but unlisted file silently goes missing.

To undo the merge I need the pre-merge state of exactly the rows it reaches. I also need that state to be consistent with the merge itself. My plan is to attach a fresh file in the data root (kSavedSharedName) and, inside the merge's own transaction, create per-table copies before mergeAll runs. The rows_ table holds the live rows whose key matches a backed-up row, with their rowid kept. The keys_ table holds the distinct backed-up keys. An SQLite transaction over attached databases commits or rolls back as a whole, so the saved rows exist only if the merge committed. I reject a copy of the whole shared database: it is large, and putting it back would wipe changes to unrelated rows.

Putting back, in one transaction, means deleting the live rows whose key is in keys_, then reinserting the saved rows with their old rowids. Rows whose keys the backup never held are left alone. I insert only the columns that the saved table and the live table both have, so a schema that differs slightly still works. If the saved file is missing, lacks the tables, or fails, the shared tables stay merged. In that case I return a message naming the merged tables and the DbError text. putBackEarlierCompany therefore returns a QString, and the window appends it to the outcome. The saved file is deleted only once the rows are back or nothing went wrong, so a failed attempt keeps it.

Lifetime takes care. Before the commit the saved file sits in the data root, so a failure removes it along with the staged copy. After the commit it is renamed into the earlier company folder as kSavedSharedAside. A stale file or leftover -journal/-wal/-shm beside the same name could be played back into a new file, so removeDatabaseFile clears all four. After a kill, the file may carry a hot journal. settleSavedRows attaches it once so SQLite settles that journal, then checks whether the tables are there. It moves the file with the kept company, or deletes it. When the resumed run has to put the company back, I call the put-back with merged=false. A missing file then means the killed merge never committed, and nothing needs saying.

For the mark, checkCompanyDatabase now returns the years it read, with a small yearName helper for the label. When the backup is marked, checkBackup requires the mark to list the company database, each year's database and Tables/ database. Otherwise it throws CopyError through text::notListed, worded with the Greek descriptions.

Tests should drop each of those four lines from a mark while the file stays on disk. They should check that the refusal names the file and leaves the company and shared rows unchanged. They should add a kill at Committed with the staged tables lost, ending in PutBack. They should also confirm that the shared rows after a put-back equal those before the restore.